The wizard is hard to use from the keyboard and with a screen reader. Tab wanders through the input page out of reading order, and the file-mask field has no name a screen reader can announce. The input page needs a sensible tab sequence, and the mask field needs a spoken name.

Today the InputPage constructor only builds its popup menu and wires up its controls. Tab order on the page follows whatever order the widgets happen to fall into. The mask combo cbMask has no text of its own, and nothing associates it with Label2 beside it, so assistive tools probably have nothing to call it. The main form is gaining a keyboard setup step that builds one tab chain from the upper strip plus each page's own list. So InputPage should expose a tabOrder() that returns its controls in reading order: the folder view, the file box, the mask, the two mode radio buttons, the selection and rename buttons, and finally bNxt1. Keeping the list in the page, rather than in the form, keeps knowledge of the page's widgets local. The thumbnail page is getting the same treatment.

To name the mask field, I make Label2 its buddy. That gives the combo the label's text as its name without inventing a separate string; the thumbnail page also makes labels buddies of its width and height fields, though it gives those fields names of their own as well. Before relying on this, I still need to check that Label2's text actually describes the mask. A test should drive the keyboard alone and check that Tab reaches bNxt1 and that Enter presses it.